When a user is logged in and the pending-pages tab is visible, the main tab pager has eleven tabs, one of them the logout tab captioned with the account's name. At the form's usual width these captions no longer fit. The tab bar then hides some tabs behind scroll arrows, and users lose sight of pages they need. Every tab should be visible at once, with no scroll arrows. Ordinary names should fit whole. Only a name too long for any strip should shorten its own tab, and the full caption should still be readable on hover.

Today CaptionTabWidget is a plain QTabWidget with a custom style and caption painting. Its tab bar is the stock QTabBar, which sizes every tab to its full caption. When the sum exceeds the pager's width, it turns on scroll buttons. With eleven tabs and a long "Firstname Lastname" on the logout tab, that happens at a 984-pixel-wide form. Compacting the strip's look in the stylesheet helps ordinary names: a smaller font, less horizontal padding, overlapping margins. A long enough name still overflows, though. A global elide mode isn't the answer, because it would shorten every tab evenly and only after scrolling is already in play.

So I'll install a small QTabBar subclass through setTabBar. Its tabSizeHint sums the base hints of the visible tabs and compares the total with the parent pager's width. If there is excess, only the widest visible tab gives it up, and the shrink stops at minimumTabSizeHint so the tab never collapses. The bar's existing elide mode then renders that caption shortened. Hidden tabs, and tabs when there is no parent, keep the stock hint. Limiting the cut to the widest tab keeps the other captions whole, which is the outcome we want. Selection matters too: the selected caption is bold and therefore wider. That is why the sum is recomputed on every call and not cached.

An elided tab needs its full text somewhere. I'll handle QEvent::ToolTip myself. If the hovered tab has no tooltip of its own and its rect is narrower than its unconstrained hint, I'll show tabText as the tooltip. Otherwise the event goes to the base class.

The hint depends on the pager's width, but QTabBar doesn't relayout when its parent resizes. CaptionTabWidget therefore needs a resizeEvent that forces a relayout. Resetting the elide mode to its current value does this through public API. The header gains that override.

The test should resize the form to 984 wide and show the pending tab. It should try a short name, a medium name and an absurdly long one, and select each tab other than the logout tab in turn. It should compare each tab's width against its width in a 4000-pixel strip. It then checks that the bar's size hint fits, that no scroll QToolButton is visible, and that every tab rect lies inside the bar. Tabs stay whole except the logout tab in the long-name case, which must be narrower.